Scanning an Ogg/Opus file reads every page in order, but each read is large enough that its bytes have likely left the cache by the time their pages are checked. On big files this makes the full-file walk slower than it needs to be. Reads should stay large but be sized to stay in cache. The per-page packet bookkeeping should also stop carrying a field nothing needs.

The scanner pulls the file in windows of windowBytes, currently 1 << 20, and then walks the pages inside each window, checking headers and splitting bodies into pieces. A megabyte is probably past what stays in a typical cache, so the page checks re-fetch bytes that were just read. I'm shrinking the window to 1 << 18. That still gives few large sequential reads, but each window should stay in cache while its pages are checked. I'll also update the comment so it says why the size was chosen. A smaller window means more pages cross a window edge, so I still need to check that the code handling a page that straddles two windows is correct. A test should put a page across a 256 KiB boundary.

While I'm here, Piece carries a `begins` flag that piecesOf sets from the page's continuedFlag, but no caller seems to need it. Whether a piece continues a packet can be taken from the page flags. I'm removing the field and the comment text that describes it, and building pieces with just `at`, `size` and `ends`. Before dropping it I need to grep for any remaining reader of `begins`. Tests should pin down that the piece offsets, sizes and `ends` values are unchanged for pages that end in the middle of a packet and pages that continue one.